When the gateway starts without a gateway ID and the config directory cannot be written, the startup log repeats the config recovery messages. The ID should still be generated and its save attempted. Each recovery message should appear only once, so the log stays readable when diagnosing a broken install.

EnsureGatewayId reads the config once through GetAppConfig and falls back to DefaultAppConfig if that fails. If GatewayID is empty, it then calls UpdateAppConfig with a lambda that fills in a fresh UUID. UpdateAppConfig probably reads the record again before saving. When the directory is unwritable, that second read runs whatever recovery path the first one ran, and logs the same lines a second time. I could add a flag to silence logging on the second read, but this function runs at startup, before anything else touches the config. So I can set GatewayID on the record I already hold, pass it to SaveAppConfig, and return config.GatewayID.

That gives up the read-modify-write protection of UpdateAppConfig. I still need to check that nothing else starts before this call. I also need to confirm that SaveAppConfig has the Result-returning shape I'm relying on. If the save fails, the ID is still returned, so the process runs with an ID that is not persisted, the same as before. A test should use an unwritable directory and a config with no ID. It should check that each recovery line appears once, that the failure message is logged, and that a non-empty ID comes back. A second test should use a writable directory and check that the saved ID matches the returned one.